With several drawing threads, frames stall on the recording thread. Every upright block that carries a sampled region is cut to its visible texels once per tile it meets, and that happens while recording. Recording should stay cheap when there are many threads, with the cutting spread across the tiles, so that frame time scales with thread count.

Today `BatchRecorder::Block` always tries `Rasteriser::CuttingCoverage` when a `sampledRegion` is given, and it cuts the block for each tile it meets before keeping it. It falls back to `Keep(block, nullptr)` only when no coverage comes back. That serial work is fine with one or two drawing threads, because the recorder is not the bottleneck. With more threads the tiles finish quickly and wait on the recording, so the recording becomes what a frame waits for.

My fix is to branch on `DrawThreads()` against a named threshold of two. Above it, and only when a sampled region exists, I keep the block with its region intact. The tiles then cut it themselves, side by side. I keep the existing per-tile cutting path for low thread counts, since there it avoids redundant work. Blocks without a region behave as before.

I still need to check that `Keep` with a non-null region is handled correctly by the tile-side drawing. A test should render the same scene at one, two and more threads and compare the output pixel for pixel, including a large sparse picture.